Opening a Java file and saving it again quietly rewrites every line break to a single convention, so a file with mixed breaks comes back with changes on lines nobody touched. A UTF-16 or binary file opens as garbled text and can be saved over, which damages it. Files whose names are not valid UTF-8 cannot be reliably opened or saved under their own names. Saving should leave unedited lines byte-for-byte as they were. Files the editor cannot represent faithfully should open read-only and never be written. Any file name on disk should work.

Today the document keeps one ELineEnd, m_eLineEnd, set from CLineEnds::PlatformDefault() in the constructor and in OnNewDocument. GetLineEnd() returns it, and the save path writes the whole text in that one convention. That is why mixed files get normalised. Opening goes through a QString path with QFile. It only distinguishes "Access to %1 was denied." from "Failed to open document.". Whatever bytes it reads are treated as editable text, whatever their encoding.

I will replace the single convention with a per-line record, CLineEndKeeper. GetLineEnd() will report its Majority(), which is the break used for edited and new lines, and UseLineEndEverywhere() will forward to UseEverywhere() so Convert Linebreaks still normalises. New documents will also go through UseEverywhere with the platform default. Beside it I will keep an ETextKind. Anything other than Editable makes IsReadOnly() true. A read-only document other than binary data is shown decoded, with UTF-16 picked by byte-order mark or by where the zero bytes fall, and OnSaveDocumentBytes refuses to write it. A small Warn helper will collect the message-box code. For paths, the base document is gaining OnOpenDocumentBytes and OnSaveDocumentBytes, and DoFileSave will save by the stored bytes. I will override both here. The QString OnOpenDocument will just encode its path and delegate, so there is one load path. The views probably need to honour IsReadOnly and use GetLineEnd for new lines; that still needs a look.

Tests should pin down several cases. A mixed CR LF / LF file saved without edits must come back identical. An edited line must take the majority break. Convert Linebreaks must make every line uniform. A UTF-16 file, with or without a mark and in either byte order, must open read-only, display correctly and refuse to save. A file whose name is not UTF-8 must be saved back under that same name.